A HEAD request made through HttpClient::fetch with a small body_limit fails when the server declares a content-length larger than that limit, even though a HEAD answer never has a body. The same applies to 204 and 304 answers. Fetch should succeed, returning the headers and an empty body.

Today fetch opens the stream and then, whenever decoding is off or there is no content-encoding, checks the declared content-length against the limit before reading anything. For a HEAD request the server reports the length of the resource it would have sent, so a header saying 12 against a limit of 4 fails the request even though no byte follows. The same is true of 204 and 304, which carry no body whatever their headers say.

I will capture whether the method is HEAD with iequals before the request is moved into open, since I cannot read it afterwards. Then I will gate the limit and length handling on a has_body flag that is false for HEAD, 204 and 304. I will not try to make the content-length check itself smarter. The existing HeadAndEmptyAnswersEndAtOnce test should pass body_limit 4 on the HEAD fetch and still expect content-length "12" and an empty body.